When a layer line starts with a keyword, such as "static foo" or "bindingunit X foo", the error wrongly treats the keyword as a bad layer name. Users should instead be told that the layer name comes first, and be shown the corrected order.

In the LayerConfig constructor, the first token is taken as the layer name. If HasPathName() rejects it, the error says "'static' is no layer name: a layer is a folder path below the source folder". A keyword could even pass as a path and be loaded as a layer named after it. I will check the first token against the existing Keywords table before the path check. On a match, I report the ordering mistake and echo back the line in the right order. For "bindingunit", the next token is the unit, so the layer comes after it. Missing tokens show as "<unit>" or "<layer>" placeholders.

Afterwards I clear m_LayerName and return early, so the path check cannot add a second error. I still need to confirm that callers skip a config whose name is empty. A test should pin the message for "static foo", "bindingunit u foo", and a bare keyword.